The fake browser host used in tests always reports that there is no window, even after a page window has been set. Code under test that reaches the page through the host's window therefore never sees it. Tests of delayed invocation and the call helper cannot exercise the real path. The host should hand back a window wrapping the page whenever a page window is present.

Right now FakeBrowserHost::windowWrapper returns an empty shared_ptr unconditionally. Its comment says it waits for the DOM wrappers to exist. Now there is a Window wrapper built on Node, with documentObject, showAlert, newArray, newObject and locationHref. Anything in the host that asks for the window, which probably includes the call-helper installation behind invokeAfterDelay, gets nothing even when a test has called setPageWindow.

I keep the null case. If `page` is unset, I still return an empty pointer, so the "without a window" test can expect -1 and no evaluated scripts. Otherwise I return wrapWindow(page) and reuse the host's own wrapping hook instead of constructing a Window directly. That way any override of wrapWindow stays honoured. The file needs Window.h for the complete type.

Tests should pin down three things. Setting the window to nullptr yields no helper and leaves the page untouched. With a window, the helper is installed once and read back on later calls. It is installed again if the page loses the property.